The scope bench program drives the instrument link through process-wide globals: link settings in one global, link state in another. Every open, close, connect and disconnect goes through that shared state. The rest of the project is moving to a link object that callers own and pass explicitly. This bench, like the other benches and the simulator tests, has to follow so it still builds and measures the same thing. The wanted outcome is that the bench's pty and TCP phases, its cycle-time measurement and its screenshot mode all run on one link object created in main, with no change to what is measured or printed.

Today this bench sets up the serial link by writing into g_linkSettings (protocol kProtocolRs232, the simulator's pty path, baudIndex 4) and then calls OpenComPort() with no arguments. It checks success through g_link.openResult. The TCP phase works the same way: PointLinkAtSim(port), ConnectTcpServer(), then a check of g_link.tcpConnected against 1. In Bench, the alternating rounds close the port with CloseComPort() before timing the minimal SimClient on the same pty, then reopen it. All of that leans on hidden global state.

The link API is now taking an explicit object whose settings and state are separate members. The other benches and the SimLinkTest fixture are moving to link.settings, link.state, OpenComPort(link), ConnectTcpServer(link), Request(link, …) and the like. Once the globals go away this file stops compiling, so it has to move too. The change itself is mechanical. The one real decision is who owns the link and how it reaches the functions that need it.

I create a single Link in main, right after the QApplication. I pass it by reference into Bench and Screens and register the report sink on it with SetLinkReportSink(link, &PrintLinkReport). The alternative is a file-level static Link standing in for the old global. That would be the smallest edit, but it keeps the same hidden coupling the refactor is meant to remove, and the other benches are doing it the main-owned way. One object is enough here. The pty phase closes before the TCP phase opens, so both phases can share it, just as they shared the global before. The link object also has to outlive every use, and main's scope covers all of them.

There are a few edge cases to keep an eye on. In the round loop the program's port must still be closed while the minimal client holds the pty, and reopened afterwards on the same object. Otherwise the next TimeProgramScan would find it closed. After the pty part, CloseComPort(link) has to run before PointLinkAtSim(link, …) rewrites the settings for TCP. The early returns on open or connect failure keep their present behaviour. Helpers like TimeProgramScan, IdleScanCpu and the FireEvent paths into the scope panel still reach the link somewhere inside the application code. Whether those internals now take the link from some registered place, or from an argument that the callbacks bind, needs a look in the library. I only change the calls this file makes directly.

Everything else stays as it is: g_ui, g_scope.cycleTime, the event firing, the printed lines and the 0.05 s target text. Those are not link state and do not belong in this change. PrepareWindowBench, LoadPanels and the Bind* calls also stay untouched.

For checking, the bench itself is the test. With --screens it should still connect over TCP and write its pictures. Without it, it should still open the paced pty at baud index 4, finish the rounds, and print both idle-wait processor times. The simulator link tests in the fixture pin down the part that matters underneath: after opening on the object, openResult is 0 and tcpConnected is 1, and the reply frames land in link.state.frames. If those pass, the bench's numbers should read as before.